The wall view, the matrix view and the signal, plan and joint-plan trees are moving out of the main window form into a separately built set of panels. The preview code still reaches these views through the main form. That includes the preview switch, the matrix and wall preview image updates and the joint-view refresh timer. It also hands the preview area to the preview panel before the form that holds it exists. After the move, live preview frames should still reach whichever view (wall or matrix) is showing, and the preview panel should still get both the wall view and the preview area.

Right now `connectPreviewControls` hands the preview panel `ui->JointView` and `ui->gb_4_ov`. `updateMatrixPreviewImage`, `updateWallPreviewImage` and `sl_UpdataJointViewTimer` decide where a frame goes by asking `ui->JointView` or `ui->mainView` whether they are hidden. They reach the matrix scene through `ui->mainView->matrixScene()`. Those views now belong to `panels`, not to `ui`, so every one of these lookups has to go through `panels`. The same switch is happening in the send-mode, wall-selection, plan and save code, and this file has to match it.

The preview area is a separate problem. `gb_4_ov` sits in the part of the form that is built later, so calling `setPreviewArea` from `connectPreviewControls` would come too early. I drop that call here and leave only `setJointView(panels->JointView)`. The comment should say the preview area is handed over once the form is built. I still need to confirm that the place where the form is built, probably `connectFormControls` like the plan save buttons, really calls `setPreviewArea`. If nothing does, the panel never learns its area.

I am not keeping the views on `ui` and copying pointers around. That would leave two owners for the same widgets. Routing everything through `panels` keeps one path, and it is the same change the other files make. `ui->toolBoxMatrix` stays on `ui` elsewhere, so not everything moves. I only touch the view and tree members.

Ordering matters. `connectPreviewControls` now dereferences `panels->JointView`, so `panels` must already exist when it runs. I need to check the constructor order. The refresh timer and the frame updates must not fire before `panels` is set up either. The hidden-view checks themselves stay as they are. A frame is still dropped while `m_bPreviewWaitRunning` is set, or when the wall view is hidden, or when `g_pItemOpenWindowTotalMgr` is missing. The timer still falls back to the matrix view only when the wall view is hidden and the matrix view is showing.

A test should do three things. It should pin that a frame reaches the wall scene when the wall view shows and the matrix scene when the matrix view shows. It should check that the preview panel ends up with both its wall view and its preview area after startup. It should also confirm that the preview switch still applies to the matrix scene.